When I rename, move or delete files straight from the find results window, the list still shows the old names and rows for files that no longer exist. I have to run the search again to see what is true. The results list should follow such operations on its own, with no new search.

Today the results model can only be cleared or appended to. Each row holds a folder and a name, and fullPath() is built from those. Nothing can edit or drop one row, so after an operation the window keeps stale entries. I want two narrow operations on FindResultsModel. The first removes a set of row indices. The caller may gather them in selection order, with duplicates, so I sort them, remove the duplicates, and erase from the highest index down so the lower indices still point at the right rows. I skip indices out of range. Each removal is wrapped in beginRemoveRows/endRemoveRows, one row at a time, so views keep their selection and scroll position. That is better than a full reset. The second finds the row whose full path matches the old path, replaces its name, and emits dataChanged across all columns. It returns false when no row matches.

The form decides which rows vanished. It calls lstat on each selected row and counts only ENOENT as gone. That way a failed operation, or any other error, does not drop rows that may still be there. It also exposes a rename hook for the caller. The header needs the two declarations. The offscreen test should check three things. A renamed row shows its new name. Dropping with every file still present removes nothing. After one file is unlinked, exactly one row goes, and the remaining selection still gives the right path.